When the program places a return's message (and possibly its report) in the send folder, it records that placement so later sweeps can clean up. Today a sweep only forgets records whose message is gone or was replaced. A message that still waits there unnamed stays forever, with a client's data in it. That happens when a hand-over stopped before the return's record went into the list, or when a colleague's hand-over of the same return replaced the record. Such orphans, and their reports, should be removed once their hand-over has clearly ended. Messages still in use must stay.

Today `ruimPlaatsingenOp` receives only the set of areas. For each placement note that was read whole, it checks whether the message still has the stamp it was written with and is still ours. If so, it keeps the note. If the look failed with anything other than ENOENT or not-a-regular-file, it also keeps the note. Otherwise it drops the note. So a placed message that nobody names any more is kept, and so is its note, indefinitely. Nothing else in the sweep touches it: the lists it consults never named it, or no longer do. That is the gap. Such a message is nobody's now, yet it sits in the send folder.

Deleting it is only right when the hand-over that placed it has finished. Otherwise I would pull a message out from under a running hand-over that has not yet written its list entry. A timestamp or age threshold would be guesswork. Instead, the hand-over should hold a lock on its own note for as long as it runs. I give `NoteerPlaatsing` an optional descriptor out-parameter. Inside the write callback, before the note takes its name, I duplicate the fd with F_DUPFD_CLOEXEC and take a write lock on one byte at 2^41, far past any note contents, so readers of the note are unaffected. Because OFD locks belong to the open file description, the duplicate keeps the lock after the writer closes its fd, and the caller closes it when the hand-over ends. The sweep opens the note and checks it is the same file it read. It then asks F_OFD_GETLK. Any failure, a different file, or a lock present all count as "still running", so on systems without these locks the message is simply left alone.

Beyond that, the message must still stand exactly as placed. It must sit in the send folder the program uses now, so I give `TGebied` that folder. It must look like a message by `IsBericht`, must not be named by any list in `genoemd`, and no `id.sts` status file may stand beside it in the outbox. The module's database mode names a message that way. A message placed in a folder the program no longer sends from is not mine to judge and stays, note included.

The "as placed" check already exists as a lambda inside `ZoekPlaatsing`. I lift it out as a free function that reports the failing path through an optional pointer, plus a wrapper that also drops a report no longer as written. `ZoekPlaatsing` then just calls the wrapper, and the sweep reuses the same semantics.

Order matters on deletion. I delete the report first, with `VerwijderAlsZelfde`, then the message. If the report's deletion fails, the note stays and the next round retries. If the message's deletion fails afterwards, the note also stays. Next time, the missing report reads as ENOENT and is dropped from the record. A file that is already gone or has become another file counts as done. Each actual deletion increments `weg`, so `VoerVerwijderingenUit` must pass `gebied`, `genoemd` and `weg` through and now counts these deletions too.

The test should place several messages. One has a report and should go, both files. Others should stay: one named by a list, one with a status file, one whose hand-over still holds its lock, one in an older send folder, and one rewritten since. The first round should count two deletions. After the lock is released and the list no longer names it, a second round should remove the formerly busy and formerly named messages. Only the notes for the status-file message and the one elsewhere should remain.